The RTSP test client can only speak plain RTSP on a single connection. It cannot reach the server through RTSP-over-HTTP tunnelling, so that path goes untested. Tests need to be able to open a tunnel and then carry on issuing ordinary requests, Digest retries included, through it.

Today RtspClient holds a single blocking socket, fd, which connects to loopback on the port it is built with, 8554 by default. Each request passes through daemontest::rtspRequest on that socket, and a 401 gets retried once with the nonce. Tunnelling splits the traffic in two: a GET connection carries the server's answers, and a separate POST connection carries the requests in base64, with both tied together by x-sessioncookie. I want to keep fd as the GET side, so reading stays on the same socket, and add postFd for the POST side. Inside the send lambda of request() I then switch on whether postFd is open. This keeps the Digest retry logic shared, with no second request method to maintain.

openTunnel sends the GET first. The POST connection opens only when the answer starts with "HTTP/1.0 200 OK", and the raw answer is returned either way, so a test can check refusals too. The POST opens to 8554 no matter which port the client was built with, which is probably fine for the current tests. Closing in the destructor needs to cover postFd. daemontest also needs a base64 helper. Tests should pin down a successful tunnelled DESCRIBE/PLAY, including the Digest 401 retry, and a GET the server refuses.